A number that a field accepts while it is being typed is not always read the same way when the page later reads the field's text. The page's parsing of money, real numbers and counts has its own rules about digit groups, blanks, decimal separators and fallbacks, and these drift from what the field validators accept. A value can be accepted in the field and then fail to parse, or parse to something else. Whatever a money, real or count field accepts should read back as the same number, in every locale.

Today NumberText reads text in its own way, separately for each kind of number. toMoney strips blanks, swaps the locale's negative sign for a minus, and tries the text as locale-grouped digits using isGrouped. That check wants one to three digits, then groups of exactly three. If that fails it tries the raw text as simple digital, and last it turns the locale's decimal point into a point. toReal hands the text to Real::fromString and retries without blanks. toInteger uses QLocale().toInt and then a plain toInt without blanks. None of this is how the fields read while typing. The validators read through TypedNumber, which has its own rules on where group separators may stand, whether a point or a comma is the decimal separator, and how many fraction digits are allowed.

The two readers are bound to disagree at the edges. isGrouped knows only groups of three. The fallbacks take forms the fields would refuse, and the fields take forms the fallbacks might miss. This matters more now that the validators reprint accepted text through NumberText. CountValidator and MoneyValidator each get a printed() that calls NumberText::toInteger or NumberText::toMoney on the accepted text. If NumberText cannot read what the validator accepted, the printed text comes out empty.

I could patch isGrouped and the fallbacks until they match, but they would drift apart again. The better fix is for NumberText to read through TypedNumber itself, with the same settings the fields use. Money reads with point or comma and two fraction digits. Counts read with point or comma and no fraction. Reals read with the point only and any number of fraction digits. Minus is allowed in all three, since the page reads signed values. NumberText lives in base and must not depend on fields, so TypedNumber moves into base. Once TypedNumber is the single reader, it also has to learn the locale's real grouping. It derives group sizes from the locale's own printing of a long number, which covers India's groups of two, while still taking threes. A short last group before a decimal separator is still read, but the fraction is kept apart from it.

For the conversions, I use TypedNumber::isNumber() as the gate. It probably amounts to an acceptable state with a non-empty plain text, which is what readRubles checked by hand before. Money passes plain() to Money::fromString in SIMPLEDIGITAL form. Integers convert whole() with toInt in base 10, so an out-of-range count fails and returns -1 with ok false. Reals convert with QLocale::c().toDouble and must also be finite, so an overflowing value does not become a Real. The old helpers withoutBlanks and isGrouped, and the QRegExp and QStringList includes, are no longer needed.

There are edge cases to watch. A lone minus is not a number: RealValidator now allows a minus for the Negative bottom and treats a plain "-" as not yet a value, and NumberText must not read it as zero. A trailing separator, according to TypedNumber's own comment, is taken as the text stands. Money with more than two fraction digits is now refused rather than guessed at.

Tests should pin down the round trip. Every text a count, money or real field accepts should read in NumberText to the value it means. Cases include "1.500" as fifteen hundred where a point groups, a no-break space between groups, Indian grouping, a negative sign, and too many fraction digits rejected. A real number that overflows should fail, and so should an integer that does not fit in an int.